Today gamepad buttons can only turn into key messages, and programs get nothing else about pads. I want programs to see each plugged-in pad by a stable index. They should get their own messages for a button press or release and for a pad being plugged in or pulled out. They should be able to read buttons and sticks, and they should choose which keys the buttons stand for. Scripted pads should behave the same on either backend.

Right now the header describes SDL game controllers whose buttons become key messages, running while a window is open, or headless only with DISP_PAD_SCRIPT. It declares the script's data, dsp_padline with down, up, plug and unplug plus a button number, and dsp_padplan, and exposes dsp_padscript() so env.cpp can fill it. The button-name table and the line parser live in env.cpp. That ties the scripted pad to one backend and to one virtual controller, and nothing lets a program tell pads apart or skip the fixed key mapping. I'm moving the pad work into drivers behind input/pad.h. SDL's controllers are one driver, the DISP_PAD_SCRIPT pads are another on either backend, and each does its own parsing. So the plan struct, dsp_padscript() and env.cpp's parser come out of this header.

What stays here is the message side. There are four codes, dsp_wm_paddown through dsp_wm_padremoved at 0x480..0x483, in the range Windows leaves to programs. The public QUIB_MSG_PAD* codes are static_asserted against them. A message carries the pad index and a button from 1 to 21. dsp_padopen, dsp_padclose, dsp_padon, dsp_padpump and dsp_padnextdue keep their signatures. Their comments change: dsp_padon now means only that SDL's controllers are running, and dsp_padpump lets each driver read what has come in.

Tests should pin down several things. A pad keeps its index until it is unplugged, and a new pad takes the lowest free index. Buttons give no key until they are mapped. Chords and on-release mappings behave as documented. A scripted pad works headless.